Listing a large folder tree costs more than it should: the walk reads every file's metadata before it lists the file, even though a reader opens each file anyway. The walk should look at names only, and the reading threads should learn a file's kind, size and identity from the file they have opened. A file reached under two names, through a link or a hard link, must still be read and counted once. The summary must name it the same way on every run, by its first name in list order, whichever thread happened to open it first.

Today `Readers::read` takes one file at a time from the queue, under its lock, and passes the listed size to `scanTextFile`. That function skips opening a file whose listed size is zero. It reports `NotRegular` when the opened file turns out to be sequential, and it sizes its buffer from the listed size. Each thread collects outcomes by list index. `finish` merges them, sorts them by index, and takes each file's `shown` string for the summary. `ListedFile` carries the path, the shown name and the size. The size, and probably the identity used to skip a second name, come from a metadata look the walk makes per file through `FolderListing::facts`.

That per-file look is the cost I want to remove. An open file can answer the same questions, so the reader should ask it right after opening. With that, the walk no longer knows identities, and it can no longer drop the second name of a file. The readers have to do it. Two threads can open both names at the same moment. Whichever claims the identity first reads the file, and the other gets a new `ReadBefore` outcome that is simply skipped. The race must not decide which name the summary shows, though.

So each claim records two indices: the index of the entry that actually read the file, and the smallest index seen for that identity so far. Once all readers are done, `namedBy` maps each read index to the first index. `finish` renumbers the outcomes through that map before sorting them, so the summary order and names match a sequential run. Every file opened takes the claim path, and one mutex would make all threads queue on it. I spread the identities over 16 stripes picked by `qHash`, each stripe with its own lock. Making `FileIdentity` two numbers instead of a byte array means the hash is one multiplication and no hashing of bytes. I rule out making the first-listed name wait for its turn: it would stall threads for nothing, when renumbering afterwards costs almost nothing.

The order of checks in `scanTextFile` matters. Failing to open gives `Unreadable`, and a file that is not regular gives `NotRegular`, both before any claim. The claim comes before the `TooLarge` and zero-size checks, so a large file reached twice is counted as skipped once. A zero-size file is now opened, which is needed to learn its identity. The kmsg concern still holds: its size reads as zero, so it returns `Read` without calling read. The cancel check stays per file inside the batch. The lambda copies the structured binding into `i`, since such a binding cannot be captured before C++20. The shared atomic counters now move only when a progress callback is set. Whether anything else reads `filesRead` or `bytesRead` still needs a look.

Other parts change along with this. `FileQueue::take` hands out up to four files per call, so readers take the lock less often. `ListedFile` loses its size. Its shown name is split into a shared folder prefix plus `nameAt`, and `shownName` builds the full string only for the few files the summary names: the not-UTF-8 ones and the first example of each skip kind. `FolderListing` drops per-entry facts, gains an `Other` kind, and gets an open-and-describe helper.

Tests should list one file under two names, a symlink and its target and also a hard link. They should check that `filesRead` counts it once, and that a not-UTF-8 file is named by its first name in list order, repeated over many runs so thread timing cannot hide a wrong result. They should also cover a too-large file reached twice and counted skipped once, an empty file counted as read, a path replaced by a pipe after listing, and skipped-example names that come out correct from the prefix and `nameAt`.